The screenshot tool's main file still includes its header by a bare local name, while the rest of the code now includes headers by their path from the project root. It should follow that convention and the project's formatting style so it builds the same way as everything else.

This entry point sets SPEECH_SILENT and creates the output folder, which comes from the first argument or defaults to "screenshots". It then sums the pictures written by renderTolvaneWindows, renderRondelayWindows and renderQuorrelWindows and prints the count. It includes "shots.h" relative to its own directory. Other files are moving to root-relative includes such as "platform/files/filestore.h", so this file should include "tools/screenshots/shots.h". Probably the build now adds the project root to the include path, and that needs a check for the screenshots target. I will not add a local include directory to keep the short name, because that would go against the new convention.

While I am editing the file, I will rewrap the folder declaration and the written sum to match what the formatter now produces. This changes layout only. The mkpath failure message, the return codes and the printed summary stay the same. There is nothing new to test. It is enough that the tool still builds and writes its pictures to the given folder.